The uniform grid that indexes net triangles and placed tabs for overlap checks keeps a separate heap-allocated list in every cell. With grids of up to 513 by 513 cells, building the index means many small allocations and scattered memory, and a query walks through all of it. Tab fitting runs this query often, and it also reads each candidate triangle's record before the cheap bounding-box rejection. The wanted outcome is an index that builds and queries with far fewer allocations and better locality, with every overlap decision unchanged.

Right now the grid stores cells_ as a vector of vectors of int32_t. It is resized to nx_ * ny_, and File pushes each id into every cell its box covers. An id is t for a triangle and -p - 1 for a placed tab. Each nx_ and ny_ is clamped to 1..513, so a large grid holds up to about 263k inner vectors. Every non-empty one allocates on its first push and may reallocate as it grows. The query loop over i0..i1 and j0..j1 then jumps between those separate buffers.

I'll replace the nested vectors with intrusive singly linked lists. first_ holds one head index per cell, with -1 meaning empty, and I assign it over the nx_ * ny_ cells. A flat filed_ vector of Entry {id, next} holds every filing. Filing appends {id, head} and points the head at the new entry, so the id encoding is unchanged. I could instead do a two-pass CSR layout: count, prefix-sum, then fill. That needs a known set of items up front. Tabs get filed incrementally as they are placed, so appending to one growing vector fits that better. Entries come back newest first. That changes the order within a cell, but visit returns on the first true, and the caller only asks whether any hit exists, so the outcome should be the same. I still need to check that no caller depends on order, for example on which id is reported. Indices are int32_t, so the total filings must stay below 2^31. That seems comfortable, but it is a real limit.

In Fits, the hit lambda currently reads poly->netTriangle[t] and checks isTab and netFace before it looks at the grid box. I'll call near.Triangle first and reject on !BoxesMeet before touching the triangle record. The triangle data is larger and colder, and most candidates fail the box test. The logic is the same whether the checks run in either order: it is an AND of independent rejections. When Triangle returns null, the fallback path that builds q from vertices still runs after the isTab/pagePerFace check, as before.

Tests should cover several things. A triangle spanning many cells must be visited through each one, and the seen-stamp deduplication should still suppress repeats. Empty cells must yield nothing. Tabs filed after construction must be found. Fits results should match the old implementation on a few nets, both with and without pagePerFace.